The engine state records (stems, click state, song slots, loads in flight, pushed stems, cue clips) cannot be built cleanly with designated initializers that name only some fields. A test that wants a song slot with just an id and a sample rate has to spell out every other member, or the compiler probably complains about the missing ones. We want every one of these records to be buildable by naming only the fields that matter, with the rest taking their ordinary defaults. This keeps tests and setup code short and readable. The header should state that this is how the records are meant to be built.

Today the records in this header mix two styles. The scalar members already carry default member initializers, such as `double volume_db = 0.0`, `std::uint32_t sample_rate = 0` and `bool muted = false`. The class-type members have none: the strings, vectors, optionals, `core::Ref` handles, `SharedCancelToken`, `core::SharedBytes` and the `shared_ptr` of cue samples. Their values already default to empty or null. The asymmetry shows up when someone writes `SongSlot{.song_id = "kept", .sample_rate = 48000}`, as the new stream test does. Of the members left out, `stems`, `extras`, `click` and `cue` have no initializer of their own.

The cause is almost certainly a missing-field-initializers style warning. With designated initializers, compilers can flag an omitted member that lacks a default member initializer, even when value-initialization would give the right result. If the build treats warnings as errors, which I should confirm, that is a hard failure. The straightforward fix is to give every class-type member an explicit `{}` in `StemRecord`, `ClickState`, `SongSlot`, `LoadInFlight`, `PushedStem` and `CueClipEntry`. Then every field has a declared default and any subset can be named. I also add a sentence to the header comment saying each record can be built this way, with omitted fields taking their defaults, so the rule stays true as fields are added.

I could silence the warning around the tests with a pragma, or turn the flag off for the test target. I could also make every test list all fields. The pragma and flag options hide a warning that is useful elsewhere. Listing every field makes tests verbose and fragile: adding a member would break unrelated tests. Adding constructors would stop the structs being aggregates, and designated initializers would no longer work at all. Default member initializers keep the types aggregates in C++20, so this is the least intrusive option.

Behaviour should not change. `{}` on a `std::string`, vector or optional gives the same empty state as default construction. For `core::Ref`, `SharedCancelToken` and `core::SharedBytes`, `{}` should give null. That is probably true if they are smart-pointer-like handles, but I will check that their default or value initialization is what existing code relies on. `CueState` sits between these records and I do not touch it here. It still needs a look to see whether its members already have defaults or need the same treatment. Field order is unchanged, and designated initializers must follow declaration order, so existing brace initializations stay valid.

For tests, the stream test builds a `SongSlot` with only `song_id` and `sample_rate`, and it has to compile warning-free. That same test checks the behaviour it exercises. After an open, the active song is kept while its slot exists, and `stream_generation` is 1. Once the slot is cleared and the device changes to "fake:b", `active_song` is empty, the generation is 2, and the current device id is "fake:b". The pushed-stems test depends on `PushedStem` and the pushed-stem store. A second push under the same URL should leave a single entry holding the newer bytes. Taking it should return those bytes and leave the store empty.